On a software renderer, movies are converted to RGBA in the pipeline only when they have no more pixels than the output. Anything larger, such as a 2160p movie shown on a 1920x1080 output, is left in YCbCr planes for the mixer, and that costs a lot of CPU there. Such a picture should instead be converted at half its width and height when that half still has at least as many pixels as the output. The halved result must look like what the mixer would draw from the planes at that size.

Today the conversion element passes a picture through in its YCbCr format whenever it has more pixels than `largest` and downstream takes that format. RgbaConverter always produces an RGBA frame of the same size as its input. So a picture larger than the output never gets the cheaper CPU path on llvmpipe, even when a half-size version would still cover the output. On llvmpipe every sample the mixer takes costs CPU time. The converter's work grows with the picture while the mixer's grows with the output, so halving a large movie in the pipeline should beat sampling the planes.

I'm giving RgbaConverter a `halved` mode instead of scaling after conversion. Converting at full size and then downscaling would allocate a full-size RGBA frame, which is exactly the memory cost I want to avoid. Each output pixel takes the mean of the 2x2 luma (and alpha) samples it covers. Where chroma is subsampled 2x2 there is already one chroma sample per output pixel. Where chroma is full, the samples it covers are averaged; where only one direction is subsampled, only the full direction is averaged. This matches how the renderer samples the picture at half scale, which is the contract that matters. A static `halves(info)` decides eligibility. It requires a format that `converts()` accepts, an even width and height of at least 2, and chroma subsampled by at most one shift each way. Y41B is excluded because four-times horizontal subsampling has no clean mapping. Odd sizes are refused so that no output pixel covers half a source pixel.

In the test file, the CPU helper `convertedOnCpu` needs a `halved` flag. The output frame gets half the input's size, and the flag is passed on to the converter. The header comments for `makeElement` and the constructor need to describe the new behaviour. The decision in the movie pipeline needs to allow a picture whose half has at least as many pixels as the output. Its comment should explain why, with the measurements updated.

The main new test checks halved CPU conversion against the mixer. For each of bars.png, image-portrait.png and image.png, it converts the picture into several formats: I420, NV12, Y42B, Y444, I420_10LE and P010_10LE, with varied colorimetry. That covers 4:2:0, 4:2:2 and 4:4:4 chroma, semi-planar layouts and 10-bit samples. It uploads the planes, renders them through the mix scene at the halved size with crossfade 0, and compares against the CPU result. The tolerance is two steps, because llvmpipe filters 8-bit planes in 8 bits and so lands half a code away from the true mean before the matrix. The three pictures give chroma edges across, chroma edges down, and round luma edges, so edge handling is exercised. The test also checks that `halves` is false for I420 at 127x32 and at 128x33, and for Y41B.

The test of where movies are converted gets an expected converted size per case. movie-h264.mp4 is 66x38, so its half is 33x19. Against a 33x19 output that half has as many pixels, so it must be converted and come out at 33x19. Against 34x19 the half has too few pixels, so the movie stays in planes, just as it already does against 65x38. When a size is given, I assert the picture's size. The straight-alpha and opaque checks for converted pictures stay as they are.

One risk is the reuse of `chromaAbove_` and `chromaBelow_` as scratch in the halved chroma path. They are sized at chroma width, and in the full-chroma case that equals the full width, so the reads fit. The `upper_` and `lower_` rows are sized at full width only when halved.